Every picture label in the navigation bar builds its picture as soon as it is given one, and again on every resize, even while it is hidden. The brighter twins that replace a picture under the pointer are hidden most of the time, yet they still pay that cost at startup. Hidden twins should cost nothing until first needed. When the pointer does arrive, each twin must show its own brighter picture, sharp at the screen's pixel ratio.

Today `ClickLabel::setPicture` stores the resource name and calls `renderPicture` straight away, and `resizeEvent` calls it again on every resize. `renderPicture` goes to `picturePixmap` at the label's size and `devicePixelRatioF()`. Nothing checks whether the label is visible, and nothing checks whether the size actually changed. So the hidden twins such as Imagehelp2, Imageexit2 and Imageyc2 are rendered at startup and re-rendered whenever layout resizes them, although nobody sees them. I could render the twin from the plain label's `enterEvent` instead, but that ties the fix to one way of showing a twin. Rendering when any label becomes visible covers every path.

So `setPicture` and `resizeEvent` will only render while `isVisible()`. A new `showEvent` override will call `renderPicture` before handing on to `QLabel`. `renderPicture` will remember the device size it last drew, meaning size times pixel ratio, in a `QSizeF` member, and return early when that size is unchanged. `setPicture` clears that memory, so a new name hidden at the same size still renders on the next show. A label resized while hidden gets the right size because the show handles it. The header needs the override and the member. The test should hover each plain picture with a real `QEnterEvent`, then check that the twin becomes visible and the plain one hides. It should also check that the twin's pixmap is non-null, is exactly the twin's size times its pixel ratio, and differs from the plain picture.